Every fuzz harness carries the same boilerplate. Each one has its own set of standard includes, its own abort-on-failure checks, its own conversion from bytes to a string and sometimes its own JSON parse helper. The copies are starting to drift apart. I want the harnesses to share one common support layer so that each fuzz target holds only its own logic. Behaviour on violated invariants must stay the same.

Right now this script-binding harness includes "EcsWorld.h" and derives World from EcsWorld. It pulls in cstddef, cstdint, cstdlib and string directly. It checks its two invariants with a bare `if (...) std::abort()`: fnCallSend must succeed, and no scripted entity's script may stay busy after UpdateAll and dispatchAll. The prefab, animation and mesh harnesses each repeat the same pattern, and the mesh one has its own local require. I'm moving all of them onto a shared support header with a fuzz namespace. That namespace holds EcsWorld, require, text, parse and installQuietLog. I'm not keeping per-file helpers, because those are exactly what drifts between harnesses.

For this file, the change means switching the include, qualifying the base as fuzz::EcsWorld and rewriting both checks as fuzz::require. The busy check needs its condition negated so that it still aborts only when a script is busy. I drop the now-redundant standard includes. cstring and iostream stay, because the file still uses them directly. The shared header probably has to supply the size_t, uint8_t and std::string that the entry point relies on. Two things need checking after the change: the harness still builds, and seeded inputs still abort only under the same conditions as before.